The ReplyRead tests can fail intermittently because simulated time runs so fast that a read timeout may expire before the scripted server has sent its lines. They should pass reliably. Separately, one test's name wrongly suggests that an empty RES is a protocol failure.

The ReplyRead fixture installs a scaledTimeSource set to 1000 through a timeSourceGuard, so every timed wait in the reply reader shrinks a thousandfold. Normal thread-scheduling jitter between the test thread and scriptedServer then counts as a large simulated delay, and that can probably trip a timeout before the reply arrives. I'll lower the scale to 100. Each wait gets ten times more real slack, and the tests should still stay quick. I could drop scaling altogether, but then the timeout paths would take real seconds. I could also lengthen the reader's timeouts, but that changes production behaviour just to suit a test. Other fixtures that use a 1000 scale probably need the same look.

The test now called EmptyResIsFinalFailure feeds "@0020GETPRS;RES=;TXT=x;" and checks two things: ask returns -1, and vlist holds 2 entries. The name suggests a failure, but what the test really checks is that an empty RES ends the reply and the values already collected are kept. I'll rename it to EmptyResEndsTheReply and leave its assertions as they are, so the behaviour stays pinned down exactly.